The wide (double-precision) tanh kernel in the dynamics level math still calls std::tanh once per value in a scalar loop, while the float kernels in the same family are already vectorised. The scalar call is the slow spot for block processing. It should be replaced by a vectorised evaluation that handles any input, including tiny values, large magnitudes and odd counts, and that stays within a few ulp of the correctly rounded result for every double, positive or negative.

Right now tanhWideOf loops over the buffer and calls std::tanh on each value, which is the only reason the kernel file includes cmath. I want a DoublePack version next to the existing float helpers like tenToThe. The usual trick, tanh a = m / (m + 2) with m = e^2a − 1 on a = |x|, avoids the cancellation of e^2a − 1 near zero when m is built as 2^n (e^r − 1) + (2^n − 1). Here both terms share a sign when n and r agree, so I need no small-argument branch. I reduce with the 1.5·2^52 shifter trick and a two-part ln 2 so that n times the high part is exact. The series for e^r − 1 runs to r^13, which is enough for |r| ≤ ln 2 / 2. I clamp a at 20 before doubling, because tanh rounds to 1 beyond that and the clamp keeps the exponent in range. The sign comes back by OR-ing in x's sign bit, which also keeps −0 as −0.

DoublePack has no division yet, and no way to build 2^n from the shifted value, so I am adding operator/ and a powerOfTwo(rounded, shifter) that subtracts the shifter's bits, adds the bias 1023 and shifts the result into the exponent. With the clamp, n stays well inside −1022..1023. tanhWideOf then takes pairs of values, and the static_assert on two lanes means at most one is left over. That last value goes through a zero-padded temporary.

The test should sweep magnitudes spread by exponent from 2^-1074 up to 2^5, plus denser values around 1/8..32, specials such as 0, ln 2 / 2, 19–21, 700 and 1e300, and every input negated. Results are compared in ulps against the long-double tanh. Where 2^n and e^r − 1 differ in sign the sum loses about a bit and a quarter, so a bound of 3 ulp is what I will assert.